Two test files each carry their own copy of the code that starts a private Xvfb server, waits for it to report its display number, points DISPLAY at it, and kills it in TearDown. Both also copy the check for whether a program is on the PATH. The copies have already drifted: one returns a pid, the other a bool. A fix to one copy can easily miss the other. I want both real-window tests to get the server from one shared helper that starts it, tells whether it came up, and shuts it down when the fixture ends, with no change in what the tests check.

Today the run test has a free function, StartXvfb. It makes a pipe and spawns Xvfb with -displayfd pointing at the write end. It then polls the read end, waiting up to 10000 ms per character, and builds the display number from what it reads. It returns the pid, or 0 if the spawn failed. SetUp asserts a non-zero pid and a non-empty display, then sets DISPLAY. TearDown sends SIGTERM and reaps the server. The other real-window fixture has the same logic inlined as the member StartServer. It sets DISPLAY itself and clears server_ on failure. Both files also define ProgramExists with `command -v`. This is one job written twice, which is reason enough to share it.

I'll move this into one run_test::XvfbServer type that starts the server when it is built, exposes Running(), and stops and reaps the server when it is destroyed. ProgramExists moves alongside it, so each file just pulls in run_test::ProgramExists. I keep the fixture member as std::optional<XvfbServer>. GTEST_SKIP must happen before any spawn when Xvfb or xdotool is missing, so SetUp calls emplace() only after the skip check and then asserts Running(). That means no server exists on the skip path, and TearDown no longer kills anything by hand. I could have added a shared free function that returns a pid, but then each fixture would still need its own kill-and-wait code, which is exactly the part that is easy to forget.

Destruction order needs care. In the run test, TearDown still kills and reaps the quill-retro child. The server goes only afterwards, when the fixture member is destroyed, so the program never outlives its display. In the SDL test, the host must release the display before the server stops. fw_close_graphics and InstallHost(nullptr) run in TearDown, which comes before the members are destroyed. I'll move the comment about this next to TearDown so the ordering stays explicit. The helper probably has to keep the old details: -nolisten tcp, a 1024x768x24 screen, closing the read end in the child, and DISPLAY set to ":" plus the number. Running() should be false both when the spawn fails and when no number arrives.

No new test is needed. Both fixtures already assert "Xvfb did not start", and their cases exercise a live display. If they still pass, and still skip where the tools are absent, the move kept the behaviour. The build setup will need the new header and its source wired into both test targets. That still needs a look.